An open simulated event log caches records between seek reads, capped at about 8 MB. Nothing outside the reader can see or check that cap. Tests need a way to confirm that reading a log of large records, newest first, keeps its retained memory bounded across every open log.

Today fillBlock keeps adding records to an open log's block while log.block.bytes() is below kBlockBytes, which is 8 MB. It also stops once it has the kBlockRecords records of one query. That limit is a private constant in the implementation file, and nothing reports how much each log's block holds. So a test can watch reads succeed, but it cannot assert that memory stays bounded. I'll move the byte limit into the header as kMaxKeptEventBytes, with the explanatory comment, and have fillBlock use it. I'll also add a const keptBytes() that sums block.bytes() over logs_.

The loop checks the size before it adds a record, so a block can go past the limit by the one record that crosses it. The bound to assert is therefore kMaxKeptEventBytes plus kMaxEventRecordSize. The test should read 32 large records newest first. Two of them should be oversized and must fail with needed greater than kMaxEventRecordSize. After every read it should check keptBytes() against that bound.